When the compaction after a restore fails for a reason other than a full disk, or fails again after the disk-full warning has been given, the cause is lost. The retry helper only returns false, and the user is not told that the restored data was left uncompacted or why. The same happens when no warning callback is supplied, as in the updater. A caller needs to get back the text of any failure the disk-full message did not already tell, so it can explain it. Restore should report it at the end, after finishing.

Today `fx::compactacao::executarComRepeticao` takes the step and an optional `AvisoCompactacao`. It runs the step, shows the disk-full message when the step throws a disk-full error (including the old engine's `DiscoCheioCompactacao`), and tries once more. It returns a bool. The test table already pins down the outcomes. Success is one run. A single disk-full failure warns once and succeeds on the second run. A persistent full disk warns twice and gives false. Another error such as `dados::BancoOcupado` gives false after one run with no warning. With no callback, the retry still happens silently. In every false case the error's own text is discarded, so restore has nothing to tell the user except when something escapes as an exception.

I want a third parameter: an optional pointer to a QString that receives the text of the failure the user was not told. If a warning already carried the cause, as in the case where the disk stays full and the message was shown both times, nothing is handed back. If the final failure is some other error, the output gets that error's text. That includes disk full followed by `dados::ErroDisco`, and a disk that stays full with no callback to show anything. I prefer this over letting those errors propagate as exceptions. Restore must treat a failed compaction as non-fatal, because the restored data stays as it is. A returned cause lets it finish its work and then append the text after its "not compacted" message, with `avisar` set. An exception would bypass that flow. Restore still catches anything that escapes and turns it into the same kind of failure text.

The output has to be overwritten on every call, not only on failure. Callers may reuse a string, and a stale value would be reported as a fresh failure. So the test seeds it with "de antes" and expects it empty after success, after a retry that succeeds, and after the warned-twice case. It also matters which failure is handed back. When the first run is disk full and the second is another error, it must be the second one. To make that checkable, the fake step numbers its messages by execution, "falha 1" and "falha 2".

The cases that hand back a failure are three. The first is the existing "outro erro", now expecting "falha 1". The second is "disco cheio e depois outro erro": two runs, one warning, false, "falha 2". The third is "sem mensagem, disco cheio sempre": two runs, no warnings, false, "falha 2". The existing no-message case that succeeds on retry must still hand back nothing. The expected warning text and the run counts stay as they are.

Beyond the test, the declaration and implementation of `executarComRepeticao` gain the pointer. Restore passes `&falha` and builds its message from it. Other callers, probably the updater, still need a look to decide whether they should pass a string or leave it null, and the null pointer must be accepted.